Loading a replay trace accepts paths that are not ordinary files, such as a device or a directory. A trace is read once to check it and again to play it, so anything that may not read the same twice should be refused up front with a clear "not a regular file" message. Entries whose time is absurdly large, past eleven days, should also be refused as damaged. Both cases need test coverage alongside the existing damaged-trace tests.

Right now TraceReader::open only checks that the path opens; a missing file gets the strerror text, but /dev/null or a FIFO opens fine. Replay::load checks a trace in one reading and plays it in another, so a pipe or device can pass the check and then deliver something else, or nothing, during playback. Opening a FIFO without O_NONBLOCK could even hang waiting for a writer. So I'll add O_NONBLOCK to the open flags, fstat the descriptor, and refuse anything that isn't S_ISREG with "<path>: not a regular file", resetting the handle. Doing fstat on the open descriptor rather than stat on the path keeps the check on the thing actually read. A directory presumably opens read-only, so the fstat check is what catches "/" too.

In parse, micros comes from from_chars with no upper bound. I'll cap it at one trillion microseconds, about eleven days, and fail with "a time past 1000000000000 microseconds". The check is strictly greater-than, so the cap itself is still allowed. It sits after the shape check, so malformed lines keep their existing message.

For tests, I'll add a "time past eleven days" row to refusesDamagedTraces_data using 1000000000001, expecting a line-2 error. I'll also add a new data-driven refusesWhatIsNoTraceFile with /dev/null and "/" (both "not a regular file") and a missing path expecting "No such file or directory". That pins the exact messages, including the path prefix, and confirms the missing-file path is unchanged.